The command line and the desktop planner split input into lines in separate ways and word problems separately. The command line strips a leading BOM and a trailing CR, rejects overlong lines and NUL bytes, and writes its own bilingual "line N" prefix. The planner splits its input with its own loops and labels problems in Chinese only. The same text can therefore be read or reported differently depending on where it is entered. I want both front ends to use one set of line rules and one wording for problems, including line numbers, so their behaviour and messages match.

Today ReadItems either walks the positional arguments or hands stdin to ReadLines. ReadLines reads 1 MiB blocks with fread and keeps a carry string for a line cut by a block boundary. It numbers lines, drops a trailing CR, removes a UTF-8 BOM from the first line, refuses lines over kMaxLineBytes or lines holding a NUL, and formats each line's failure through AtLine as a bilingual string. The carry logic is fiddly. It keeps at most kMaxLineBytes + 2 bytes so it can still tell that a line is too long, and the overlong error for a line with no newline reports number + 1. All of this lives only in the CLI. The planner's pasted-requirements parser splits a QString on '\n' and chops CR itself, and the network reader runs yet another find loop. None of these share the BOM, length or NUL rules, and the planner prefixes its messages with "第 %1 行：".

The root cause is duplication, and the fix is to move the splitting rules and the problem wording out of the CLI. Since the item handlers elsewhere now return an optional Problem instead of a string, ReadItems should carry that Problem and render it only at the edge with CliText. That removes AtLine and ReadLines from this file entirely. For stdin I build a LineSplitter with kMaxLineBytes and leave its second rule off, then feed it the same block-sized reads. Feed takes each block and a handler, Finish flushes the last unterminated line, and refusal() reports what the splitter itself rejected, such as an overlong line. I could keep the streaming loop local and only share the formatting, but then the planner would still have its own notion of what a line is, and the mismatch would remain. Keeping the fread loop here, with the splitter owning the carry, preserves the bounded-memory property for large stdin.

The handler sets problem from add(line), stamps problem->line with the splitter's number, and returns false to stop. Because the line number now travels inside the Problem, the place a problem was found is rendered by the same code for the CLI and, through Qs, for the planner. For arguments I keep the existing Shown(arg) + ": " prefix and render the rest with CliText. Argument items have no line number, so none is set.

Ordering needs care. I only check ferror and call Finish when feeding has not been stopped and the read came up short. If the handler has already refused, we break out without touching the rest of the stream. After the loop I report the splitter's refusal first and the handler's problem second. At most one should be set, because either one stops the feeding. A read error becomes Problem(ProblemCode::InputUnreadable) rendered through CliText, in place of the hand-written string.

Edge cases the splitter now has to get right, as ReadLines did: CRLF endings, a BOM only on the first line, a final line without a newline, empty input, an overlong line split across a block boundary, and a NUL byte. I still need to check that the splitter's line number for an overlong trailing line matches what users saw before. I also need to check how it treats an empty final segment after a trailing newline, since the old planner loop counted one.

Tests should pin down several things. A problem on line N of stdin renders with N. Stopping happens at the first bad line. The last unterminated line is still handed to the handler. A line of exactly kMaxLineBytes passes and one more byte is refused, including across the 1 MiB boundary. A BOM or CRLF does not reach the handler. The same text, pasted into the planner, yields the same line numbers and wording.